Windows built on this UI layer that have a menu bar give no way to reach the menus from the keyboard. On GNOME and KDE, F10 opens the menu bar at its first menu, and from there the arrow keys move through the menus. Pressing F10 here does nothing. Keyboard-only users should be able to press F10 to open the first usable menu, here the File menu.

Window::setMenuBar installs the QMenuBar on the host QMainWindow and copies the bar's actions onto the host so their shortcuts work. Nothing is bound to F10, so there is no keyboard way into the menus. I'll add a QShortcut for Qt::Key_F10, parented to the host, and install it from setMenuBar. When it fires, it reads the host's menuWidget() at that moment rather than holding on to a bar pointer, because setMenuBar can be called again and replace the bar. It then picks the first action that is both visible and enabled and makes it the active one with setActiveAction, which opens that menu. If there is no bar or no usable menu, it does nothing.

Since setMenuBar may run more than once on the same host, I give the shortcut an object name and look for it among the host's direct children first, so a second F10 binding is never created. A test should bring the main window to the front, press F10 and check that the menu that opens is FileMenu.